The JsonWriter header is out of step with the project's formatting rules. A trailing comment has two spaces before it, and a template member is written on a single line. Please bring the header into line with the formatter so that running it again leaves the file unchanged and review diffs stay free of whitespace noise.

This is a formatting change and behaviour stays the same. The declaration `value(double number)` has two spaces before its trailing comment about non-finite numbers being written as null, and the formatter wants one. The `field` template keeps its body `return key(name).value(v);` on the same line as its signature. The formatter apparently expands that body onto separate lines with braces on their own lines, while the `value(int)` overload, `timeField` and `reserve` stay inline. I'll take the formatter's output as it comes rather than reflowing those neighbours by hand to match, because a hand edit would only be undone the next time the formatter runs.

Nothing else in this header needs to change, and the semantics of `field` forwarding to `key(name).value(v)` do not change either. Other files may need the same pass, which is worth checking by running the formatter across the tree. No new test is called for. The existing JSON output tests should pass unchanged, and a formatter check in CI would be what holds the header in this shape.